The binary clock window gives screen readers almost nothing to work with. The lamps are bare widgets with internal object names like "m14" and "h8". The clock face frame has no name, and the tray/popup File menu is announced only as "File". A blind or low-vision user cannot tell which lamp is which or what time is shown. Each lamp should be announced by field, digit position and bit weight. The face should describe itself as a binary clock and report the current time in plain HH:mm:ss. The menu should carry a meaningful name.

Right now buildLayout creates Frame1 and then one Lamp per entry in lampSpecs. It sets only an object name taken from spec.lampName, plus the geometry. buildMenu creates the File QMenu with the title "File". Timer1_Timer reads the current time and calls showField for seconds, minutes and hours, which only changes lamp colours. None of this gives assistive technology anything readable. Qt falls back to the object name or to nothing, so a screen reader hears "m14" or silence, and the time itself exists only as coloured dots.

Lamp names follow a pattern. The first character is h, m or s. A two-character name like "h8" is a units lamp, and a three-character name like "m14" is a tens lamp whose last character is the weight. Rather than adding a separate accessible-name column to every row of lampSpecs, I'll derive the text from that name with a small helper. It maps the first letter to Hours/Minutes/Seconds, uses length 3 to decide tens versus units, and takes the final character as the weight. The result reads like "Minutes tens, weight 4". That keeps the table untouched and stays consistent as long as the naming convention holds. Any name starting with something other than h or m falls through to Seconds, which is fine for the names in the table but is worth keeping in mind.

Frame1 gets the accessible name "Clock face" and a description saying it is a binary clock with hours, minutes and seconds. Timer1_Timer then overwrites the accessible name each tick with now formatted as HH:mm:ss. Nothing visible changes, but a screen reader focused on the frame can read the time directly instead of decoding bits. Setting it every tick is cheap. Whether it causes noisy name-change announcements on some platforms still needs a look. The File menu gets the accessible name "Nimbex menu", while its visible title stays "File".

A test should build the form and check three things: the lamp named "m14" reports "Minutes tens, weight 4", a units lamp such as "h8" reports "Hours units, weight 8", and an s-prefixed lamp maps to Seconds. It should also invoke Timer1_Timer and check that Frame1's accessible name matches the current time in HH:mm:ss.